Several source files no longer match the project's formatting style. Some statements run past the line-length limit, trailing comments on neighbouring members are out of alignment, short switch cases sit on single lines, and include lists are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which clutters every later review with unrelated whitespace churn. I want the affected files brought into line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all: the exported workbooks have to come out byte-for-byte identical.

In the workbook writer's addSheet, a few statements were hand-wrapped in a way the formatter does not produce. The insertion into styleAttributes breaks inside the conditional expression. The update of longestMarkup keeps its nested std::max calls on overlong lines. The ExportError thrown when check.finish() fails sits entirely on one very long line. The trailing comment on FieldCell::head is also two columns off from the comment on the member below it. The other files have the same kinds of drift: a one-line lambda that is too long, compact case labels in writeXmlEscaped, misaligned member comments in the template header, includes out of order, and long SQL string literals in the tax code.

I could hand-tune each spot, but that would just drift again. It is better to let the formatter decide every break, so that each line ends up exactly as the configured style wants it and a second run of the formatter changes nothing. I will not reword any message or split any string literal by hand. One exception is the wage SQL in sumUp, which is already a chain of adjacent literals. Re-breaking it only splits one of those pieces in two, so the concatenated query stays the same. Reordering the includes is safe only if none of the headers depends on being included in a particular order. That still needs a quick build check, especially around core/Connection.h, which now comes earlier.

Nothing here should change what the code does, so the existing tests are the real check. Exported sheets, the XML escaping and the tax basis results should match what they were before. Beyond that, the useful check is that the formatter, run again over these files, reports no further changes.